When the NATS connection drops even briefly, for example when libnats fails over to another cluster node or the same server comes back after one reconnect wait, the consumer is told "DISCONNECTED" and loses every record, so it must resubscribe everything. A short outage should instead keep the records, and any frames missed meanwhile should show up as a gap.

Today on_disconnected clears m_connected, calls drop_all and pushes a "DISCONNECTED" control message right away. on_connected always runs connected_locked as if this were a fresh login. Every failover therefore costs the consumer its whole subscription state, even though libnats renews the subscriptions on its own. I want a grace period. On disconnect I clear m_connected, record the time in m_lost_ms and wake the timer thread. If the grace passes, lost_locked drops the records and tells the consumer "DISCONNECTED". If on_connected fires first, I clear m_lost_ms, set m_connected, and reset m_watch so that heartbeats missed during the outage do not count against the bridge. Then each record goes through the bridge_restarted rejoin, so the image it gets back exposes the gap.

I considered a reconnect counter, but a time bound fits the goal better. RECONNECT_GRACE_MS is 2500, which covers one NATS_RECONNECT_WAIT_MS of 1000. The timer thread's wait still needs a look: it has to wake at the deadline. m_lost_ms has to be cleared wherever the records are dropped. Tests should pin two cases: a reconnect inside the grace sends no "DISCONNECTED" and rejoins every record, and one past the grace drops the records and leads to a normal "CONNECTED" login.